Building a very large mesh, such as GLU's 360 x 360 cylinder, runs as a single long task before the first frame, and the page stays unresponsive meanwhile. The layer already splits the first pass into short slices, but one mesh build can still blow a slice by a wide margin. Long mesh builds should be cut into several page tasks as well.

Today glVertex3f, while makingMesh is set, just pushes meshVertex(position) onto primitive and returns. A mesh of hundreds of thousands of vertices is therefore built in one go. The GLUT side now has yieldIfLong, which hands off to a fresh task through webYield once a 4 ms slice has run out. But it is only called at the edges of gluCylinder, gluBuild2DMipmaps, the solid shapes and swaps, never inside one drawCylinder. Calling the GLUT code directly from the mesh file would tie this file to the loop. So I add a plain callback, set through setMeshProgress, which the GLUT side sets to yieldIfLong when the window is created. While it is unset, meshes behave as before.

Reading the clock on every vertex is wasteful, so I count vertices in meshVerticesSent and call the hook only every MESH_PROGRESS_VERTICES (4096) of them. yieldIfLong still decides whether a slice is actually used up. The counter never resets between meshes, which is harmless because it only paces the checks. Because the hook is called in the middle of building primitive, the state kept between the begin and end calls has to survive the yield under ASYNCIFY. A test should check that a large cylinder produces the same mesh whether the hook is set or not, and that the hook fires once per 4096 vertices.